Saving the INI document can lose data in three ways. On a full disk the save can report success yet replace the file with an empty one. Content the reader cannot place is silently dropped on the next write-back: text before the first section, bytes that do not decode, and unmarked UTF-16. An existing file that other users can read stays readable after the document puts passwords in it. Saving should replace the file only once the new bytes are really on disk. It should keep the original once as a copy beside it before dropping anything. On POSIX it should make such a file private to its owner.

Today UpdateFile opens a QSaveFile on the target. On non-Windows builds, and only when the file did not exist before, it restricts the permissions to the owner. Then it calls write and commit, and treats a full-size write plus a successful commit as done. The trouble is that QSaveFile holds the bytes in a buffer until commit. Commit checks neither that they reached the temporary file nor that the sync worked. On a disk with no space left it can therefore rename an empty temporary file over a good one. So I need to flush explicitly and check the result, sync to storage and check that result, and only then commit. Any failure before commit leaves the uncommitted QSaveFile to remove its temporary file, so the previous file stays whole.

I'll pull that sequence into a local replaceFile(fileName, bytes, ownerOnly, error) helper rather than keep it inline. The same careful write is needed a second time, for the backup copy. The sync step goes through syncToStorage from FileSync.h, and I still need to check its exact contract.

The second problem is in parsing. parse skips any line before the first section header, so a stray "Password=secret" at the top vanishes on the next save. decode throws away QStringDecoder's error state, so a UTF-16 mark followed by a UTF-8 body, or invalid UTF-8 after a mark, is quietly mangled. Unmarked UTF-16 falls into the 8-bit branch and shows up as text full of NULs. I'll track all of this in a single m_unplacedContent flag. parse resets it from whether the text contains a NUL and sets it for any line that arrives while current is null. loadFromBytes then ORs in the decoder's hasError result for the three marked encodings. The Latin-1 fallback maps every byte, so the plain 8-bit path never sets it, and a file such as one holding "A=\xE4" stays clean.

When the flag is set, UpdateFile first keeps the original beside it under copyName(), which is the file name plus ".bak". I considered writing a fresh copy on every lossy save. But a second bad save would then overwrite the one copy that still holds the user's lost text, so the copy is kept only if none exists yet. Nothing is kept either when the original is missing. If reading the original or writing the copy fails, the save itself fails, with an error that names the copy through Quoted. The copy goes through replaceFile too, and is owner-only wherever that exists, because it may hold passwords. After a successful write I record m_droppedContent and clear m_unplacedContent, since what now sits on disk reads back without loss.

For permissions I'm replacing the #ifndef Q_OS_WIN guards with the SystemConventions helpers hasOwnerOnlyFiles and openToOtherUsers. On Windows these return false, and on POSIX openToOtherUsers checks the group and other permission bits. A new file is made owner-only as before. An existing file is narrowed only when the caller has said the document holds secrets through setHoldsSecrets and others can currently reach it; m_madePrivate records that this happened. The header comment must also describe the sync-before-replace and the backup behaviour. In the same area I'm also opening openDenyingOtherWriters unbuffered.

Tests should cover each lossy case: a doubled UTF-8 mark, a UTF-16 mark over a UTF-8 body, unmarked UTF-16, text before the first section, and invalid UTF-8 after a mark. For each, the copy should hold the exact original bytes, the written file should reload without unplaced content, and a later bad file should leave that first copy untouched. Clean files, including the empty one, must keep no copy. A test on a genuinely full file system should show the previous file unchanged after a failed write, and it should be skipped where no such file system can be set up.